The streaming Cox fit cannot yet reproduce survival's scaling of covariates. survival centres and scales each column, but it leaves columns whose values are all -1, 0 or 1 neither centred nor scaled, and it bases the scale factors on mean absolute deviation. The pass result returned to R currently holds only the column sums, so the R side cannot tell which columns are ternary and cannot compute the scale factors. The pass should also report, for each covariate, whether it is ternary and its total absolute deviation from the centre. With both in hand, streamed fits can match survival's numbers.

Today the ingestion pass in CoxStreamStateT fills a PassCheck. It validates each covariate as finite, adds it into check_.sums, and records the row count and the first and last times. In a later stage each row is centred by subtracting center[j] before eta is built. cox_state_finish exposes events, sums, hash, first, last, names and formats. That covers the centres but not survival's scale factors, which come from mean absolute deviation around the centre, and it says nothing about which columns survival would leave alone because they only ever take the values -1, 0 and 1.

Ternary status depends only on the raw values, so I will track it in PassCheck next to sums. It starts true for every column and flips to false the first time a value is not exactly 0, 1 or -1. I write the test as the negation of the allowed set, so any non-integer or out-of-range value clears the flag. An empty column stays true, which seems harmless. The absolute deviation needs the centre, which the first pass does not yet have. So I accumulate it in a separate abs_dev_ vector on CoxStreamState, inside the loop that already computes xi[j] - center[j], and expose it through abs_dev(). A state built with a centre, probably the evaluation state, carries the meaningful totals. Computing deviation around a running mean in one pass would not be exact, which is why I keep it in the centred loop rather than folding it into the check. The deviation is accumulated as a sum; dividing by n belongs on the R side.

cox_state_finish has to return both new fields as "ternary" and "abs_dev". The R code that derives scale factors from them still needs a look. Tests should cover four things: a mixed 0/1/-1 column reports ternary, a column holding 2 or 0.5 does not, abs_dev divided by the row count matches mean absolute deviation about the supplied centre, and the final coefficients agree with coxph on data that mixes ternary and continuous columns.